The SCSI tests carry their own private copies of helpers for output capture, typed input, temporary folders and file reading and writing. Those same needs are met by shared test support under tests/support. The private copies should go, and the SCSI tests should use the shared versions, so there is one implementation to maintain and the tests stay consistent.

The SCSI test header declares its own StdoutCapture, StdinFeed, TempFolder (with Path() and File()), CurrentFolder, WriteTextFile and ReadWholeFile. The shared support in tests/support offers equivalents in the testsupport namespace: ScratchDir with path() and File(), WriteFileText, ReadFileText and the capture and feed classes. I will drop the local declarations and include the two support headers. Using-declarations then bring the shared names into the global scope, so the test bodies keep their unqualified form. BindTestLayer now takes a const ScratchDir&.

I am not aliasing ScratchDir back to TempFolder. I would rather rename every use, so the tests read the way the shared helpers are spelled. In this drive-scan file that only means swapping TempFolder for ScratchDir in the parameterised scan, limit and prompt tests. The other test files need the same rename, plus Path() to path(), WriteTextFile to WriteFileText and ReadWholeFile to ReadFileText. The old definitions in the SCSI support source probably have to be removed, and the build probably has to link the shared support. Both still need checking. No test behaviour should change; the existing suites passing as before is the check.